Pointer hit tests can take an unbounded amount of work. A button whose hit area places other buttons, each with several hit records, or a sprite that places itself, makes the number of paths walked grow with every level. The nesting cap limits only how deep that goes, not how wide. With many such instances on the stage, each pointer movement can stall a step. A step's hit testing should have a fixed ceiling: once it is reached, further tests report no hit and the step records that this happened. Characters far from the pointer should be rejected cheaply, without walking their outlines.

Today `hitTestPlaced` takes the movie, a character id, a placement matrix, the point and a nesting level, and recurses through sprites and button hit records down to shape outlines. `ButtonObject::hitTest` inverts its world matrix and walks every record with the hit state. Nothing bounds the total work except the nesting level. That caps depth, but a button with two hit records that each place the previous button doubles the work at every level. A sprite that places itself repeats up to the cap. Forty such instances under the pointer multiply everything again. A movie built that way, with a chain of buttons from id 3 to 11 each placing the one below twice and a self-placing sprite, is the case I want to survive.

I am adding two things. The first is a per-step work budget, counted in edge pieces walked plus a fixed cost per character visited, charged before the work is done. When it runs out the test answers "no hit" and the budget remembers that it was exhausted. Lowering the nesting cap would break legitimate content and still would not bound breadth. A wall-clock limit would make hit results depend on machine speed. A unit count is deterministic.

The second is a cache of boxes per character, built from the movie. A button can then ask whether its hit area's box, mapped by its world matrix, could cover the stage point, and skip both the inversion and the walk when it cannot. Most buttons lie away from the pointer, so this is the common path.

Box computation has its own edge cases. A sprite placing only itself has an empty box. A sprite placing itself with an offset must be followed along the nesting cap's paths: for sprite 50 the box should hold at least 63 shifts of 100 twips plus the square, and stay within 7000 twips. A shape with no bounds makes every box containing it unbounded, meaning it is always tested in full. An unknown id gives an empty box. A button's box covers only records with the hit state.

In the shape tester, `forEachEdge` gains an optional budget and returns false when it runs out part way. A move pays for the piece closing the previous contour, a line pays one, a curve pays its piece count before subdividing, and the final close pays one. That makes a square cost five units. `pointInFill` and the stroke test take the budget and treat an incomplete walk as a miss. The render context owns the budget, resets it each step, and the player exposes the last step's use. `ButtonObject::hitTest` passes `context().hitTests()` and the movie instance's hit areas into `hitTestPlaced`. Sprite and other display-object hit tests probably need the same treatment, and that still needs a look. The generated test movies get a `nested-hit-areas` entry.

In this test file, `placedCharacters` builds the cache and a full per-step budget for the new signature. A new table test builds shapes, an offset sprite, self-placing sprites, a button and an unbounded shape. It checks each box's unbounded flag, its emptiness, and that it lies between a lower and an upper rectangle, because the exact extent of the self-placing case depends on the nesting cap. A second test hits the square's centre with a generous budget, which must hit and leave the budget unexhausted. With three units plus the visit cost, fewer than the five the square needs, it must miss and report exhaustion.